The print counts rely on one helper, CountUngrouped, that takes a print kind and changes its meaning for the roster. The ledger and the plain monthly list then overwrite its page count right away. This makes it unclear what each caller gets back. The roster count (every slot in use, 10 a page) and the active-employee count (used by the ledger and the plain list) should be separate and plain. The monthly-list test needs to follow.

Today CountUngrouped(kind) walks SlotsInUse() and counts a slot if the kind is pkRoster or the employee is active. It then fills in a roster-style page count of 10 a page. In ShowCounts the ledger swaps that page count for the number of chosen slots, and the plain monthly list swaps it for MonthlyListPageCount. So only the roster really uses the whole struct. I am splitting the helper in two. CountActiveEmployees returns just the number of active employees. CountRoster counts every slot in use and keeps the rule that an empty register still counts one page. The dialog then builds each TPrintCount from the part it needs. This is simpler than keeping a kind switch inside a counting helper.

The test for the plain monthly list calls CountUngrouped(pkMonthlyList).EmployeeCount in two places. Both calls become CountActiveEmployees(). The test still has to pin down the same behaviour. The employee with Status 3 (退職) is left out, so ten active employees give two pages. Once a further employee gets Status 2, nine active give one page that carries the total.